On Linux, a saved link collection that happens to carry execute permission, which is common on NTFS drives and network shares, never opens from the browser-view command. The opener tries to run the file as a program, that fails, and nothing happens and no error appears. Such a file is a document and should open in the desktop's default handler like any other page.

Today OpenWithDefaultHandler checks IsExecutableFile on the target. If the execute bit is set, it hands the file straight to Spawn as a program and returns the result. It never falls back to xdg-open. An HTML page with mode 0777 therefore goes to posix_spawnp, which fails because the file has no program format or sits on a noexec mount. Spawn only reports true or false, so the caller cannot tell "not runnable" apart from other failures. I could drop the permission check or sniff file contents, but that would break real executables and scripts. A better approach is to let Spawn return the posix_spawnp error code, 0 on success. When launching the target fails with ENOEXEC or EACCES, I fall through to xdg-open. Any other result, success or a different error, is returned as before. The LINKHIVE_OPENER path only needs to compare against 0.

The test should pin the real scenario. It writes a fake xdg-open script into a temp directory and puts that directory first in PATH. It creates links.htm with mode 0777 and calls EditHtmlItemClick. It then restores PATH and polls for the output file. The script writes to a .part file and renames it, so the test never reads a half-written file. The test expects exactly the page path plus a newline.